When the operator leaves a field for a button that closes the window or starts it again, the field's check is skipped entirely. That stops a refusal from stealing the click. But if the button then never acts (released off it, Tab onward, another key, a save), the field's value is left unchecked and can be read or saved anyway. The check should wait, not vanish.

Today FieldChecks keeps two sets. `exempt_` makes scheduleCheck return early for any widget the focus goes to. `exemptClicks_` does the same, but only for a mouse focus reason. Either way the leave is simply dropped. The reason for exempting is sound: a refusal would put the cursor back and take the click from the operator still holding the button down. The flaw is that the drop is final even when the button does not act. I can't just make the check deferred inside FieldChecks, because only the focus watcher sees presses, releases, keys and the cursor returning to the field.

So for buttons, exempt and exemptClicks hand off to HoldLeavesFor, with clicksOnly for the latter. Non-button widgets stay in `exempt_`, and `exemptClicks_` goes away. The watcher classifies the leave as Held and runs it later if the button fails to act. Anything in FieldChecks that reads fields must first call DeliverHeldLeave(form()), so runChecks and runPending start with it. Tests should pin down four cases: a click released on the button runs no check; a release off it runs the check; Tab away from a Tab-reached button runs the check; a save runs the held check before reading.